When a write to a radio stops after the wake-up but before it finishes, the radio is left in its programming mode. This happens when the model is refused because its channel count differs, when another model is declined, when the time-out question is answered with Cancel, and when the write is closed midway. A finished write sends the end command (0x45), but these paths never do, so the radio stays stuck until someone power-cycles it. Any write that got past the wake-up should end the radio's session the way a completed one does, whatever stopped it.

Today `TWriteFlowPrivate::identified` handles a channel-count mismatch by going straight to the ModError question and settling as ModelRefused. When the user declines to write to another model, it ends the engine attempt, closes the line, sets `portLetGo`, enables Ok and settles as ModelDeclined. `tryTimedOut` settles TimedOut as soon as the answer is anything other than Retry. On none of these paths does the radio hear the end command. The tests agree with this: the frames stop at wake-up plus the 0x02 identification request, and after a cancel `Sessions()` is 0.

My fix is to route each of these exits through `endSession`, passing the existing settle logic in as its continuation. That way the 0x45 goes out before the line is closed or the outcome is reported. For the refused model I call `engine.EndAttempt()` first and ask the ModError question only once the session has ended, so the frames already include 0x45 when the message appears. For the declined model, the line close and the Ok re-enable go inside the continuation, so the port isn't released under the end command. I prefer this to sending 0x45 inline at each call site because finished writes already end the session one way, and every exit should share it. The Close-midway case probably already goes through a similar path, but it needs a look to confirm it sends the end command once.

Edge cases. If a line error happens during the handshake, the radio never heard the identification request, so it takes the end command as noise and should see nothing after the failed frame. A line error while writing should still leave 0x45 after the failed frame. A radio that has disappeared can't hear anything, and a radio that missed the end command itself simply stays in session, because that command gets no answer. Outcomes must not change: ModelRefused still leaves only Cancel, and ModelDeclined still re-enables Ok.

In this test file, the existing ModError/Modforce case now expects WakeUpFrame, 0x02 and 0x45. I'm also adding a data-driven test, `stoppedWriteEndsTheSession`. It covers a refused channel count ("7777"), a declined model ("6841"), a time-out at `writeFrame(3)` answered with Cancel, and a Close issued once the position reaches 4. For each it checks the outcome, that the end was reached, that `OpenSessions` is 0, and that `Sessions()` is exactly 1. Other test suites, the fleet and production runs, and the fuzz harness also need to assert that no reachable radio is left in its programming mode.